With KeepAlive enabled, the HTTP client keeps a connection open after the response even when the server says it will not keep it. That covers "Connection: close" and an HTTP/1.0 reply that does not say keep-alive. The next request then goes over a connection the server is dropping. The client should follow what the server says about the connection.

Today Exchange closes the connection after a response only in three cases: keepAlive_ is off, reader_.reusable() is false, or closedByPeer_ is set. The Connection header is never read for this. OnHeader just forwards every field to the sink. So a server that answers "Connection: close", or an HTTP/1.0 server that never agrees to keep-alive, still leaves us holding a socket we think is reusable. Deciding after the response is read is early enough to matter. We have to record the server's intent while the headers arrive.

I'll add two header flags to the class, serverSaysClose_ and serverSaysKeepAlive_, reset in Exchange before reader_.Begin. OnHeader sets them by matching "Connection" without case. It splits the value on commas, trims spaces and tabs, and compares the tokens "close" and "keep-alive" without case, so a value like "Close" or a token list still counts. A helper, ServerKeepsConnection, gives close priority. If there is no close token, a response whose version is "HTTP/1.0" counts as kept only if keep-alive was seen, and any other version counts as kept. Exchange then also closes when that helper returns false. This probably needs a check that reader_.version() returns the raw status-line version string. A test should cover four cases with KeepAlive on: plain 1.1 stays connected, 1.1 with "Connection: Close" closes, bare 1.0 closes, and 1.0 with keep-alive stays.